The game can only be played with the keyboard and mouse. A game controller that is plugged in does nothing. Players should be able to steer with the d-pad or the left stick, just as they do with the arrow keys. Any other controller button should count as "any other key", so prompts that wait for a key press can be dismissed from the controller. Controllers should work when plugged in or unplugged while the game runs. A stick resting near its middle, or wobbling, must not send a stream of stray moves.

Today the SDL event handler reacts to window, keyboard and mouse events and passes key presses to the form through FormKeyDown. Controller events fall through to the default case and are dropped. The game controller subsystem is never initialised, so SDL does not even report that a controller exists. The gap is simply that nothing turns controller input into something the game understands.

The cheapest route is to turn controller input into the virtual keys the form already handles. A separate input path through the game logic would cost far more. I am putting that into a small Gamepads class with KeyFor(const SDL_Event&). It returns a virtual key, or 0 when there is nothing to send. HandleEvent sends SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED, SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERAXISMOTION through it, and calls FormKeyDown when it returns a key. The add and remove events go through the same function so that it can open and close the controllers itself. I use the game controller API rather than raw joysticks because it gives a known button and axis layout on any pad SDL has a mapping for.

Startup calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and ignores the result, because controllers are optional and the game must still start without them. CloseAll runs before SDL_Quit so that no open handles are left behind.

The d-pad gives arrow keys: 38 for up, 39 for right, 40 for down and 37 for left. Every other button gives kVirtualKeyUnknown, which is probably what "any key" prompts accept. Only presses count; a release sends nothing. The left stick needs more care. An arrow should fire once when the stick is pushed past about half way. It should not fire again until the stick has really come back toward the middle. Without that hysteresis, a stick resting near the line would chatter. So each axis keeps a pushed state with two thresholds. Moving the stick straight from one side to the other has to fire the opposite arrow at once. Up is a negative Y value. The right stick must not steer.

The test can run without hardware by using SDL's virtual joystick. I attach one of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with the full axis and button counts, and check that SDL treats it as a controller. Then I pump events once; SDL should report the device as added, and Gamepads should open it, with OpenCount equal to 1. I keep a separate SDL_Joystick handle only to set the virtual buttons and axes. After each change the helper calls SDL_JoystickUpdate and SDL_PumpEvents, then collects whatever keys KeyFor returns. Pressing a button and then releasing it does not check that the release gives no key.

The stick test walks through the cases one by one. At 12000 there is no key yet. At 20000 the right arrow fires. Dropping to 15000 and going back up to 20000 or 32767 gives nothing more. Falling to 3000 releases the stick, so the next push to 20000 fires again. Going from 20000 straight to -32768 gives the left arrow. On the Y axis, -25000 gives up and 25000 gives down. The right stick at full tilt gives nothing. A last test detaches the virtual device and checks that OpenCount drops to 0, so an unplugged controller is really closed. TearDown closes the handle, calls CloseAll, detaches the device and quits the subsystem, so each test starts clean.